When a tray fails to move, the desktop notification still shows the program's name and the summary line "The tray did not move" in English, whatever language the user runs. The rest of the message text is being made translatable. The notification's name should match how the menu shows the entry in the user's language, and the summary should be translated too, so that the whole notice reads in one language.

Today `show` builds the gdbus argv with the app name and summary as compile-time literals. `DORVANEL_ENTRY_NAME` and "The tray did not move" are each wrapped in escaped double quotes, so they arrive as GVariant string literals. Only `room`, the body, passes through `body`, which formats the pieces into a caller-given buffer, and it receives the server's body-markup capability. To translate the name and summary, I look both up through `linux_locale::translated` at run time. The desktop entry's translated Name should come from the same catalogue, so the notification and the menu agree.

Once the text comes from a catalogue, I can no longer splice quotes around it at compile time. A translation might also contain a quote or backslash. Rather than hand-rolling quoting, I reuse `body` on a one-element span with markup off, writing into fixed 256-byte buffers. I ignore its result, as the body call already does. A long translation would probably be cut to fit, which I accept for a name and summary. All of this runs in the child before `execv`, and `body` already works there on plain buffers. A test should pin down that, under a translated locale, argv carries the translated name and summary as well-formed quoted strings. It should also show that a translation containing a double quote still yields a valid gdbus argument, and that the untranslated case matches today's output. The extraction setup probably needs a look so it picks up strings passed to `translated`, not only those marked with `N_`.